During a trigger delivery, reading the port one byte at a time goes through the input ring's index arithmetic on every call, and handlers that drain input with single-byte reads pay for it on every byte. Single-byte reads inside a delivery should be cheaper. They must still return exactly the ring's bytes in order, across the ring's wraparound and when mixed with block reads. If the handler flushes input part-way through, the flushed bytes must be gone, and the ring must stay consistent once the delivery ends.

Today the fast path of GetChar copies t_reader, checks that the calling thread is the receiver of this port and that no close or tracing is pending, then loads ReadAheadCount and asks InRing.TryAt for the byte at that offset from the tail. On success it stores offset + 1 back and returns the byte. That avoids the port table and the lock, but TryAt still does the ring's position arithmetic and bounds check for each byte. Draining a large trigger one byte at a time therefore repeats work whose answer rarely changes.

I want GetChar to remember the run of contiguous waiting bytes it last looked at. That means a pointer to the first byte, the read-ahead offset it corresponds to, and how many bytes follow contiguously. Most calls then become one subtraction, two comparisons and an indexed load. For validity I record the tail's position when the run was taken, through a new TailPosition accessor on the ring, and reuse the run only while the position is unchanged. The alternative would be to invalidate the cached run from every place that moves the tail. A single token is simpler, and it also covers Discard, because the accessor's contract says the position changes whenever the ring is emptied. The cache lives in ThreadReader, so GetChar now takes t_reader by reference instead of copying it. Refreshing the run goes into an out-of-line GetCharNewStretch, so the inline path stays small, which matches how GetCharLocked is kept apart.

Edge cases. The in-run index is computed as an unsigned 16-bit difference. An offset before the run's start wraps to a large value and fails the length check, which forces a refresh. When the run reaches the ring's physical end, Waiting returns only the bytes up to there, so the next call starts a new run from the start of the buffer. Block reads move ReadAheadCount, and because the run is indexed by offset they just land inside or outside it. Bytes that arrive at the head after a run was taken are picked up once the run is exhausted. An empty Waiting result returns ErrBufferIsEmpty without touching ReadAheadCount. I still need to check that ReaderScope resets or restores the run when it switches ports, so that a run left over from another ring is never used. The Port check and the tail token probably cover this, but I'll confirm.

Flushing inside a delivery is a separate problem. FlushPort discards the ring but leaves ReadAheadCount where it was. The receiver then keeps reading from a stale offset, and when the delivery ends Deliver consumes the largest read-ahead from a ring that may now hold fewer bytes. So FlushPort resets ReadAheadCount to 0 under the lock, and Deliver clamps its Consume to InRing.Used(). Consume's own contract requires count <= Used().

The test drives a one-byte trigger and runs several cases. First it moves the tail near the ring's end so the delivered bytes wrap, and reads them all with GetChar. Next it mixes single bytes with a GetBlock of two. Last it flushes after one byte and expects ErrBufferIsEmpty on the next GetChar. In every case it checks that the ring is empty once the delivery ends, and that a later delivery reads fresh bytes correctly.